When `ravlin-cli print` writes a view to PDF in portrait and the columns are too wide for one sheet, the columns silently continue on extra sheets across. The user gets no hint that `--landscape` would need fewer sheets. The print command's help also gives only a one-line usage with no description of each option. I want the command to point out when landscape would help, and I want each option of print described in the help.

Today RunPrint loads the view source and passes the rows to PrintViewToPdf, building the options inline from pageSize, dpi and landscape. It reports nothing about how the columns are split. The library now provides PdfColumnBands, which counts how many sheets across the columns need on the PDF pages of a given TPdfOptions. I build the options once and reuse them for printing. When --landscape is not given, I compute the bands for portrait and again with landscape set. If portrait needs more than one band and landscape needs fewer, I print a note to stderr and then print as asked. I don't switch orientation on my own: the CLI should do what it was told, and stderr keeps the note out of any scripted output. This matches the GUI, which only preselects landscape in the dialog. PdfColumnBands returns 0 for an unknown page size, and then neither branch of the condition fires. Probably the page size was already validated earlier anyway.

For the help, the print registration gets per-option entries the way export's does: --view, --history, --battery, --pdf, --page-size with its list of names, --dpi with range 72 to 2400 and default 600, and --landscape. A test should check that the stderr note appears for a wide view in portrait and does not appear for a narrow one or with --landscape.